When a subject public key info verifies an RSASSA-PSS signature, the result code should be the same whether I pass the message itself to `verifyData` or hash it first and pass the digest to `verifyDigest`. The data path has to read the PSS parameters to learn the hash, and I want that same reading to drive the key's own checks and the verification. Today the two paths can drift apart, so callers might get different answers for the same signature.

`RSAPublicKey::verify` decodes the PSS parameters with `getRsaPssParams`. It then rejects a mask function other than MGF1, an unknown hash or MGF hash, or a negative salt as `UNSUPPORTED`, and otherwise calls `verifyPss`. The data path must decode the same parameters first to find the hash for the message, and it probably reaches the RSA check through `verify`, which decodes them a second time. Those parameters also feed the check against the key's own PSS restrictions. Doing all this in two places risks the data road and the digest road returning different codes. I will move the acceptance checks and the `verifyPss` call into `verifyPssDecoded`, which takes hash id, salt length, mgf and mgf hash already decoded. `verify` becomes a thin caller of it, and the subject public key info code can pass in the values it has already read instead of going back through `verify`. Re-decoding inside every caller is the obvious alternative, but it keeps two copies of the rules. The call sites in the subject public key info code still need a look.

The test should fix each case's code on both roads. A PSS-restricted key given a salt below its own should give -3. PSS with no parameters should give -4. A matching salt with a wrong signature should give 0, and so should a plain rsaEncryption key under PSS. The v1.5 signature file supplies a signature that PSS cannot accept.